On Windows, Morvel.dll's counted-array header layout does not match what native callers of Pforez use. Those callers count with pointer-wide interlocked operations, so on 64-bit the header is 16 bytes, not 8. The DLL needs to read and count blocks in that layout. It must also refuse a header whose element count is negative or too large for 32 bits.

Today this Windows allocator file defines IncrementCount and DecrementCount on a 32-bit count. It reinterprets the count as volatile LONG and calls InterlockedIncrement or InterlockedDecrement, and a static_assert ties LONG to int32_t. Once the header's fields become a pointer-wide BlockCount on Windows, these definitions no longer match the declarations on Win64. On 64-bit they would also update only half of the field. I am dropping them here, and together with the LONG assumption they no longer belong in this file. Pointer-width versions, built on the 64-bit interlocked calls on Win64 and LONG on Win32, probably belong next to the count type. Where they end up still needs a look.

The wider field leaves room for element counts that the library cannot hold, since Length() narrows to int32_t. Pforez should therefore reject a negative count or one above INT32_MAX before reading anything behind it. It should report "Range check error" and give back every reference. A test should plant -1 and, on Win64, INT32_MAX+1 and INTPTR_MAX in each kind of caller header. The test helpers must build and count headers with pointer-wide operations too.